The search board, the per-depth branch widths, the leaf score table and the cached incremental leaf sum are all process-wide globals. Only one search can therefore run at a time: a second search thread would overwrite the first thread's board and tables. Each search thread should own these pieces of state, so that several threads can search side by side without interfering. Single-threaded behaviour must stay exactly the same: the move lists, the search scores, the leaf scores and the hash keys. The existing tests should exercise the state through a thread rather than through globals.

Today the evaluation code keeps several pieces of state as globals. `un` is the search board, padded from 0 to n+1 on each side. `Nbranch` holds the branch widths per depth. `strucP` is the leaf table of six-cell windows. A file-local `kept_sum` caches the incremental leaf score, together with a per-window index and a log mark. The search already receives a `SearchThread& t` that carries `jiazhi`, `nex`/`ney`, the zobrist arrays and the depth settings. Yet `SLOWSEARCH` copies `qp` into the global `un`, and `GENERATE_WIDTH`, `GENERATE_SCORE_TABLE`, `leaf_score`, `SITUA`, `place_stone` and `lift_stone` all reach for the globals. That mix is what stops a second searcher: the board it moves stones on and the tables it scores with are shared.

The fix that matches the code's existing direction is to move `un`, `Nbranch`, `strucP` and the kept sum into the thread's state, and to pass the thread to every function that reads them. Marking the globals `thread_local` would also separate them. But it would hide the dependency, make the tests' view of "the main thread's" board implicit, and leave the hot eval path paying for thread-local access. Passing the thread explicitly is already how the search side works, so the eval floor simply follows it. Some eval code does not need search-only fields. For that code, a narrower eval part of the thread is the natural parameter type, and the search thread can probably supply it.

The kept sum is the delicate part. It describes a position: a size, seen cells, codes, window indexes and a copy of `strucP` at `SCORE_BASE`. It is only valid against the board and the log it was built from. If it stayed global while `un` became per thread, one thread's incremental update would be diffed against another thread's board. So `index_windows` has to copy from the thread's own `strucP`, and the kept sum has to live next to that thread's `un`. In the same way, the un-log session that records stones during a search must be tied to the thread, hence `UnLogSession logged(t)`. The pieces that stay global are the real game board `qp`, `gametype` and the slot `i`. They are inputs shared by every thread, and `SLOWSEARCH` still reads `qp` when it fills the thread's board.

Everything that touched the globals has to follow. That covers `SLOWSEARCH`'s memset and copy of the board, the leaf returns in `DFS`, and the place and lift calls around `SITUA`. In this test file it covers `plain_scores` and its `scan_windows` helper, the `cap` taken from `Nbranch`, `lay` and the other pictures drawn into the board, the random board edits in the fast-path test, and the root-key check that sets stones by hand. The eval table tests need a handle on the main thread's eval state in the same way.

Edge cases I care about start with the padding ring: `plain_scores` walks x and y from 0 to n+1, so the per-thread board must keep that frame. Next is `forget_credits(th)` on even trials, which must still force a fresh kept sum. Then come the table regenerations in mid-trial, `rnd(20) == 0`, which must invalidate the cached scores copied from that thread's `strucP`. Last is the root key: `set_root_key` must hash the thread's board, so that it matches the key built step by step with `set_child_key`.

The tests should pin down unchanged behaviour. `leaf_score(th)` must equal `SCORE_TABLE(th)` after every random edit and every table change. The generators must match their plain definitions, and the tie orders must stay the same for both rules. The win and loss scores by depth must come out as before. The on-the-fly zobrist key must equal the root key computed from `th.un`. For the eval tables, the weighted width sum of 37740 and the off-board sums of 109504 and 1088598 should still hold.